When the log is a pipe whose reader has stopped reading, appending a record currently blocks for ever once the pipe is full, and the whole process hangs. Appending should give up on that record with a clear reason and keep the process running.

The test already writes one record into a pipe and checks that the reader gets whole records. After the reader is closed, it checks that append fails with EPIPE's strerror text. What it never covers is a reader that stays open but consumes nothing. In that case a blocking write into a full pipe never returns. So the write path probably needs to stop waiting once nothing more can go in, and report that the record was given up, rather than sit in write() for ever. A partial record must not be left behind either, because whole_records has to stay true. Where the pipe is non-blocking, a short wait followed by giving up is likely better than a blocking retry loop.

To test this quickly, I shrink the pipe with F_SETPIPE_SZ to 4096 bytes, guarded by #ifdef because not every platform has it. Then I append up to 100 records. The loop must stop before 100, and why must contain "nothing could be written to it". After that, the existing EPIPE check on close should still hold.